The daily backup taken before the first change of the day runs inline. It stops the program for as long as copying the year files takes, and the user gets no sign of progress. It also appears to be checked again on every later change that day.

The backup should run through a runner the program supplies, so the window can stay up and show a progress dialog. It should report bytes copied against bytes to copy. Once the day's backup is known to exist, later changes that day should not look at it again.

Every transaction, such as WriteMonthRecord, makes the day's backup first. At present that work happens on the calling thread. The posix Copy reads the whole source into memory and then replaces the target, so a large year file costs its full size in memory, and the user sees no progress at all.

I plan to give DataFiles::Backup three members: a doneDay, a run hook, and a progress callback. The run hook wraps the copies, flushes and pruning and passes on whatever they throw. If it is unset, the work runs in place. The progress callback receives done and total bytes, counting only files that are actually copied, because files linked to the previous day cost nothing. Copy will stream through one fixed buffer in place of ReadAll. Replace will become a wrapper around a writer-based ReplaceWith, so both paths share the temp-file, flush and rename logic.

Once a backup succeeds, doneDay records the date. Later changes that day then skip the backup entirely, even if the backup folder has been removed in the meantime. That is intended: the first state of the day already exists or was lost, and remaking it now would capture a later state.

The test should check several things. Two writes should invoke run exactly once. Progress values must never decrease. done and total should equal the summed sizes of the data files, excluding PBOOK2.INI, which is probably linked or otherwise not counted. Finally, after deleting the backup folder, a third write should neither call run nor recreate any day.